Applying a setting treats a reply from any address as the device's answer, so stray or mismatched replies can decide the outcome. The command should heed only answers coming from the address where the device was found, and the malformed-answer test must reflect that rule.

The malformed-answer test records the device at 127.0.21.1. Its answerer thread, however, replies with SendTo to whoever sent it a packet, probably from a loopback socket at 127.0.0.1. The test currently passes only because the reply's source is never compared with the device's address. The rest of the discovery work is moving the same way: a wait now ends only when an awaited MAC shows up at its expected new address, where one was given, and answers from an old address no longer count. So the apply path should also check that an answer comes from the device's address.

Once that check exists, this test as written would see its lying-length answer ignored. It would then fail on a timeout rather than on the malformed-answer path it is meant to cover. I record the device at 127.0.0.1, where the answerer really is, and add a comment on why. The expectations stay as they are: kNotAccepted and two prompt messages. Other apply tests that fake devices at unrelated addresses probably need the same look.